Today the library only guards a few operations with a busy flag. Tag writing from the selection, quick re-tagging, album tagging, imports, renames, relocations, removals, copies, rips, conversions, printing and refresh can overlap. Several of them hand control back to the event loop part way through, for example while a tag writer copies audio. A second command started in that gap can then work on the same files or rows under the first. Every file-changing job in the program should refuse to start while another one is running, and it should refuse before asking the user anything.

In this tagger, TagSelection asks the user for a value for the chosen field and then passes it to TagSelectionValue. QuickRetag and WriteAlbumTags start writing straight away. None of the three checks whether another job is running. Elsewhere the only guard is the library's Busy() flag, and only refresh, the importer and the library rip route look at it. So tagging the selection can run while a rip sits in its event-handling gap, or while a rename is in progress, and the reverse is also true.

My plan is to route every one of these entry points through the library's job gate. I reach it through a small Jobs() accessor that returns library_.Jobs(). At the start of each job I take a scoped Job claim, and if the claim is refused I return early. The claim releases itself when it goes out of scope, so every early return is covered without extra work. In TagSelection the claim has to be taken before the input prompt, because the user should not type a value only to have it thrown away. The catch is that TagSelection then calls TagSelectionValue, which is public and also needs to claim the gate, and the second claim would be refused while the first is still held. To avoid that I move the shared body into a private tagSelection function. Both public entry points claim the gate once and then call that function. Making the gate re-entrant would also work, but it would hide real overlaps, so I prefer the split. Each refusal returns an empty list, or the empty done list in WriteAlbumTags, which matches what these functions already return when there is nothing to do.

Other places need the same treatment. The importer's ready() no longer checks Busy(). Refresh loses its busy_ flag and the ripper loses its Busy() check and message box, and both take the gate instead. Renaming, relocating, removing, copying, converting, printing, the filename tagger and the tag panel all claim it too. The panel and converter constructors change to accept the gate as a parameter, and their callers still need updating. The label passed to Start probably appears in any refusal message, so each label has to read naturally after "busy with".

Tests should hold a claim and then check three things. TagSelection must return empty without ever prompting. TagSelectionValue, QuickRetag and WriteAlbumTags must write nothing. Once the claim is released, a normal TagSelection call must succeed, which shows that the internal path does not claim the gate twice.